When a process holding an exclusive streaming audio client on an endpoint is terminated without releasing it, the endpoint stays marked as in exclusive use, and nobody else can open a client on it. The real audio service reclaims clients of a dead process. The emulation should do the same, so that the endpoint and the driver pin behind it become free again after the owner dies.

Right now an audio_client is tied to its endpoint only by its COM reference. The endpoint's client list and its exclusive-use state last until Release, and nothing records which process created the client. A process that ends abruptly never calls Release, so its stream keeps running, its clock thread keeps ticking, and audio_endpoint_in_exclusive_use keeps returning true. I will have each client record process_current()->id when it is created. I will also register a process-end hook that walks every endpoint's client list under table_lock. Each matching client gets AddRef and is invalidated with DisconnectReasonSessionDisconnected. Outside the lock, I stop its clock, join the thread, and drop the stream. The test keeps its own reference, so the object must stay alive for a later Release to succeed. That is why I take the client off the endpoint instead of freeing it.

The test starts a thread in a new process. That thread opens the render client and calls Start. The test then checks that the endpoint is exclusive, terminates the process, and checks that it is no longer exclusive. After that it confirms a new client opens, and that releasing the orphan afterwards is still harmless.